Reading an NF-e document that arrives as 8-bit (non-UTF-8) bytes does more work than it needs to. After the bytes are widened to text, the reader searches the whole wide text again for the first carriage return, to join CR/LF pairs in the item region, and for the signature's "Reference URI=". That text is twice the size of the bytes, and each character stands at the same index as its byte. The wanted outcome is that these two landmarks are found once, cheaply, on the narrow bytes, and that every field read comes out exactly as before.

Today `NotaFiscal::Read` widens the 8-bit bytes and only tells the reader `SetTextHoldsInAnsi`. Two scans of the text then follow. `ItemRegion` runs `Find(region, kCrLf)` over the whole stretch between the first det and total. `ReadSignature` asks `rAtributo(u"Reference URI=")` to search the group before protNFe. For widened bytes, a position in the bytes is the same position in the text. So a `memchr` for '\r' and a search for the rare last byte '=' over the bytes can give both places at half the size. I will have the reader take these as one-shot landmarks, cleared in `LerXml` the way the ANSI flag is.

The places are only valid in the text that was handed in. `ReadDet` can swap the document for its 8-bit copy. So it has to report whether it narrowed, and then both landmarks must be dropped. `ItemRegion` gets its first CR only when there was no narrowing. For the CR: if it lies at or past total, there is nothing to join and the code returns early. If it lies after start, the search starts from that offset. For the reference: I only use it when the whole needle fits before protNFe. Otherwise the URI is read at place 0, which means empty, because no whole occurrence of the document lies before protNFe. That case needs a new `AttributeAt` in the leitor that reads the value at a known 1-based place.

Tests should pin down several cases. URI values and item text should match the old path for CRLF and LF-only files. A document whose only Reference lies in a signed protNFe should give an empty URI. A narrowed document should read the same as before. `FindByRareLast` should fall back to plain `Find` when '=' turns out to be dense.